The headless driver can only send a bare key-down, a plain click, a double click, a resize and a repaint to the client window. Scripts therefore cannot test keys held with Shift or Ctrl, pointer moves, wheel scrolling, left-button drags or the pointer leaving the window. A window that draws an overlay on top of its painted frame, or that sets a title detail, also cannot be checked headlessly. The driver should cover these inputs, honour Ctrl+Q as a close request the way the window system's close button is, and include overlay drawing in the paint dump.

Right now `HeadlessDriver::key` takes only a virtual key and always passes flags 0 to `EvKeyDown`. `click` passes 0 as the button state, so the window can't tell the left button is down. There is no way to move the pointer, scroll, drag or leave. Paint handling is a single path: `paintIfInvalid` calls `Paint` into the raster with `recording_`, bumps `paintCount_`, clears `invalid_` and `erase_`, and tears the client down if it closed meanwhile. Nothing tracks an overlay. The `WindowHost` interface is gaining `invalidateOverlay` and `setTitleDetail`, so the driver has to implement both.

For input, `key` gets a `flags` argument that defaults to 0, so existing callers keep working. It checks `isQuitChord` first and routes Ctrl+Q to `closeRequest` instead of the window, which matches how the SDL host probably treats it. I also add `move`, `wheel`, `drag` and `leave`. A stored `pointer_` gives the wheel a position, since wheel events carry the pointer location. `click` should pass `MK_LBUTTON`, because the button is down at that moment.

`drag` is a sequence of events, and any one of them can close or replace the client. So I fetch `window()` again and check `closed_` before each step: down at the first point, one move to the second with `MK_LBUTTON` held, then up with 0. After each step I call `paintIfInvalid` so the paints interleave as they would live. I write it as a short stepped loop rather than three copies of the guard.

For overlays, the driver keeps a second `RecordingDevice` and an `OverlayPixels` that remembers the pixels under the last overlay. Whenever a full paint happens the frame is new, so the saved pixels are stale. I `forget` them and mark the overlay invalid, so it is always redrawn on top. Resizes also forget, because the raster's geometry changes.

After the normal paint step, if the overlay is invalid and the window is still open, `paintOverlay` asks `overlay_.repaint` to restore the old pixels and draw again. It records into `overlayRecording_` only when recording is on, and counts in `overlayPaintCount_`. An overlay-only invalidation then repaints only the overlay, never the whole frame. `paintOverlay` dereferences `window()`, so its caller must guard that, which the condition does. It has to run before the close teardown, and be skipped if `closed_` is set.

`dump` should concatenate both recordings, so scripts see the overlay's operations after the paint's. One open question is whether the overlay recording must be cleared when a full paint happens with no overlay drawn. Since a full paint always sets `overlayInvalid_`, the overlay repaints immediately afterwards, so it should stay consistent. Whether `repaint` resets the recording still needs a look.

Tests should pin down several things:
- modifier flags reach `EvKeyDown`;
- Ctrl+Q closes instead of delivering the key;
- move, wheel and leave events arrive with the right coordinates and mods;
- a drag produces move, down, move and up in that order with `MK_LBUTTON` where held;
- click now carries `MK_LBUTTON`;
- `invalidateOverlay` alone bumps `overlayPaintCount` but not the paint count;
- every full paint is followed by an overlay paint;
- `titleDetail` reflects what the window set.